Bar charts misbehave when their panel is short. The plot area can end up with little or no height, or even outside the widget, while the title, value marks and category labels keep their full space and crowd it out. Category labels are also dropped more often than they need to be: one is skipped because of the previous label's width, or because it would touch the chart's edge. A fixed axis top of 0 clamps every bar at 1. Charts should stay readable at any height, and when something is hidden, hovering over a bar should still show its label and value.

Right now `Calcular` gives the title its full line height. The top of the plot area sits below either the value-mark band or `kMargen`, and the bottom is fixed at the widget height minus the label band. Only after that does it clamp `altoArea` to at least 1. The rectangle is still built from the points `arriba` and `abajo`, so in a short widget the top can fall below the bottom and the area is unusable. Nothing gives way: title, marks and labels are all painted whether they fit or not. `MaximoEje` has a related flaw. A fixed top of 0 becomes 1.0, so data loaded after the button went up is cut off.

I want to decide the bands in one place, outside the widget, so they can be tested without painting. The shared header will get `DisponerBandas`. It takes the chart height, the title, mark and label band sizes, the two margins and a minimum plot height. It drops the marks first, then the category labels, then the title, until the plot area reaches the minimum, and the area keeps whatever is left. If not even the margins fit, the area is moved up so it stays inside the widget. `Calcular` copies the resulting flags into the geometry and builds `g.area` from `Arriba` and `AltoArea`. The old area ran from `arriba` to `abajo` inclusive, so to keep the same scale I pass `AltoArea - 1` to `EscalaEje`. Painting then checks the flags: the title, mark loop and label loop each run only when their band survived.

For labels, the old loop estimated overlap from the previous label's half-width and skipped any label that crossed an edge. I'll move placement into `ColocarEtiquetas`, which is also pure. It centres each label under its bar and nudges it inward if it would stick out. It draws the label when it starts at least `hueco` past the last drawn label, and it only measures a label whose bar middle lies no more than half a pixel before the free point. A label wider than the whole span is skipped. The paint code caches the text while measuring it, so each label is converted only once.

When a band is hidden the information should still be reachable, so I add a tooltip through `event`. `TextoAyuda` finds the bar under the cursor using the label series. If there are more bars than pixel columns, `IndiceEnColumna` repeats the painter's grouping, where bar i lands in column min(width−1, i·slot), and picks the tallest bar in that column. The tooltip shows "label: value", with an empty mark shown as "0". If the title is hidden, the title goes first. Points above the title band get nothing, and so does everything when `todoVisible_` is set. Paint computes that flag: the title is shown, every non-empty mark of the label series was drawn, and every bar got its label. When there is no text I hide the tooltip and ignore the event, but still return true.

`MaximoEje` now treats a fixed top of 0 as no fixed top, in line with the new `EjeChartDia` rule. Its caller probably still needs a look. `BandasVisibles` reports the bands to tests, with marks only counted when some series actually shows them. The constructor initialiser list and two long calls get reformatted along the way.

Tests should paint charts at a range of heights. For each one they should check that the area stays inside the widget and meets the minimum height when there is room, and that marks and labels only appear with their bands. Marks must sit above their own bars, labels must stay within the widget, and the tallest bar must still be drawn. The pure helpers deserve direct cases too: edge nudging, the too-wide skip, the order in which bands are dropped, and a fixed top of 0.